Several tests run pdftotext or pdfinfo inline to read the PDFs the program prints. When poppler-utils is missing, they compare against empty text and fail with misleading messages. Running system programs should be shared, and a missing program should fail the test by name.

In the grid-modification print test I start pdftotext with QProcess, wait up to 20000 ms and read its standard output. The grade-grid test does the same with -layout. The PDF device test has its own run helper that does not check the wait at all. If pdftotext is not installed, the process never starts, waitForFinished(20000) returns false, and the failure reads only as that assertion being false, without naming pdftotext. That does not say that the real cause is the environment.

I'll put two helpers in a shared common/programs.h: Esegui(programma, argomenti) for any system program, and TestoPdf(pdf, opzioni) for pdftotext, with the options placed before the file and "-" appended. The failure on a missing program belongs inside Esegui, so every caller gets it once. This test then just calls TestoPdf(pdf.first()) and can drop its QProcess include. The duplicated PrintTo overloads across fixture headers are being moved into a common printing header in the same pass. A test of the helper should check that a missing program gives a failure naming it, not empty text.